When boot.ini is replaced, the new text is first written to a temporary file that takes the folder's access list. Only afterwards is it given the old file's security. In that gap, anyone allowed by the folder can open the new text and keep the handle. The new text should never be open to more than the old file was.

Separately, when the rename fails and putting the old attributes back also fails, the caller is told nothing about the attributes. With two failures, the old text and security must stay intact, and the result must say whether the attributes are left changed.

Today replaceFileAtomically reads the old file's security and then calls writeNewFile(temp, bytes, error). The created file gets whatever the folder hands down. Only after that does it call setSecurity on the temporary. Anything that opens the temporary between those two calls has been checked against the folder's access list, not boot.ini's. On the error side, when moveReplace fails and attributes were cleared, the code calls setAttributes to restore them but ignores the result. A failure there goes unreported.

My fix is to give writeNewFile the security descriptor, so the file is created with it from the start. The simpler option the code suggests is to keep setSecurity right after creation. That leaves the gap open however quickly it runs, so I'd rather close it at creation.

Creation may not apply everything, though. An owner such as Administrators may not be settable at creation time, and some file systems ignore the descriptor altogether. So I keep setSecurity as a follow-up, but only when the temporary's security does not already match. The access list is still present from the start, so only the owner is late. In the simulator I model this with ownersNotGivenAtCreation, which yields "O:creator" plus the rest of the descriptor.

For the rename failure, I build the failed result first and record in attributesCleared whether the attributes were cleared and could not be set back.

In this test file, every FileSystem wrapper must take the extra security argument and pass it through. FailNthChange needs to fail a set of change numbers, not a single one. It keeps a constructor for one n. failed() now means the count reached the largest number in the set, and changes() exposes the count. CountChanges builds on it with 0, which the count never hits, so it can record how many changes a clean run makes.

There is one consequence for the named-failure table. With the owner given at creation, setSecurity is no longer called, so an injected WriteSecurity fault would never fire. That case must run with the owner withheld at creation. The single-failure sweep should also run both ways, owner given and owner withheld, since they take different numbers of changes.

The new tests should pin down three things. First, for a successful replace, boot.ini's security history is just kAdminsOnly when the owner is given at creation. When it is not, the history is "O:creator D:(Administrators: full)(Users: read)" and then kAdminsOnly, so the folder's list never appears.

Second, for every pair of failing changes n and m with n < m, the result is a failure with error 1117. Here n ranges up to the clean run's change count, and m increases until the run no longer reaches it. In every such run the old text and kAdminsOnly must survive.

Third, the attributes differ from the original exactly when attributesCleared says so. The only files left are boot.ini itself or names starting with its ".tarvic-new" prefix, because removing the temporary may itself be what fails.